The comparative revenue report wires up its printing support by hand. It runs its own logo query, attaches only the signature data set itself, and prints through the bare report engine. Other reports use the program's common logo data, shared data sources and print routine. The revenue report should get the same standard sources, with the report's code and effective title, and print the same way as the rest of the program. That keeps its output consistent and lets the expense report being added for the command line reuse the same setup.

Today `cabecalho` fills TIT and PERI, then fetches the logo with an ad-hoc `select * from logo` through `consultaExercicio`. It shows the Logo component only when MOSTRA is "S". After the layout is loaded, `Imprimir` adds a single pipeline named DBPAssinatura over `dm_.CdsAssinatura()`, then calls `report::ImprimeRelatorio`. Whatever else the program's usual print path and shared report sources provide, this report does not get. Its logo also bypasses whatever the data module's own logo data set does. The need is shared setup, not a local fix, because an expense report is being built and would otherwise copy the same hand wiring.

I'll read the logo through `dm_.qrLogo()` and keep the MOSTRA/LOGO handling as it is. At the end of the header I'll register the shared report sources, passing the data module, the report, `codigo` and the title. The title uses the same empty-means-`kTitulo` rule as TIT, so the two cannot disagree. The explicit DBPAssinatura pipeline goes away, and the shared registration is probably meant to supply it. I still need to confirm that it adds a source under that exact name, or layouts that bind to DBPAssinatura will break. Printing moves to `funcoes::ImprimeRelatorio` with the same PDF argument. The XLSX device type and output file are still set before printing and the device type is still cleared afterwards.

I also need to check the order. The signature pipeline used to be added after `CarregarLayoutPadrao`/`CarregarLayout`. If `cabecalho` runs before the layout load and loading resets the report's sources, the registration would be lost. A test should pin down four things. The report still resolves DBPAssinatura after a stored layout is loaded. The logo follows MOSTRA. A blank title falls back to `kTitulo` in both places. XLSX output leaves the device type cleared.